The status log stores its lines with invisible word-joiner marks so they wrap only between words. Because of that, what users select, drag or search in the log is not quite the text that was written. The log should hold its lines exactly as written, and they should still wrap sensibly, never breaking a path after a hyphen in one of its names.

Right now StatusLog::append runs each message through platform::KeepWordsWhole before inserting it. That puts word joiners into the document. StatusLog::lines then strips them again with WithoutWordJoiners, and StatusLogBox overrides createMimeDataFromSelection to strip them from copies. Copy and drag are patched, but search and assistive tools still see the marks. Adding more stripping in each of those places would not end it. The wrapping rule belongs in the layout, not in the text. So StatusLogBox gets a platform::WrappedDocumentLayout, the copy override goes, and this file simply appends text plus the line break. lines() returns block.text() as it is.

The line-ending normalisation and the empty-line colour handling stay as they are. The same word-joiner approach was used in the message boxes and the run-failure notice, so those move off WordBreaks too, and the test helper stops unwrapping. A test should pin down that lines() returns exactly the appended text, hyphenated paths included. It should also check that a copied or dragged selection contains no joiner characters.